When the statistical forms are opened on a demo folder produced by make_demo, the date range they show has nothing to do with the demo's content. The user then has to set the start and end dates by hand before any form shows the demo data. The demo folder should already carry a sensible period for these forms. That period is the demo's last three calendar months, ending on the last day the census covers. Opening a form on a fresh demo should then show populated figures straight away, which is the point of a demo.

Today make_demo checks the target folder and refuses a non-empty one that lacks the ".harvel-demo" mark. It wipes and rebuilds a marked one, runs the fixture builder, stops if the status is not ok, and then writes the splash picture Harvel.jpg. It never touches the settings the statistical form window reads its period from. Those settings are the "start" and "end" floats in the "statform" section of harvel.ini. So the window opens on whatever default it has, which probably lies outside the demo's dates.

Right after a successful build I will open harvel.ini in the demo folder with TDataFile and write both keys, using TDataFile::DateToFloat. The end is options.content.today minus one day, since the census runs up to the day before "today". The start is the first of end's month moved back two months, so the range covers three calendar months, with a partial month at the end. Working from QDate(end.year(), end.month(), 1) avoids clamping surprises from addMonths on days like the 31st. Putting this in make_demo keeps the period derived from the same options that built the content, so it cannot drift from the data. Hardcoding dates in the window would drift.

TDataFile may throw. Failing to write the period should not lose an otherwise good demo, so I catch std::exception, report it through say(), and carry on to the splash picture. The includes need DataFile.h, and I am tidying their order and a couple of long lines while there.

The StatFormWindow test seeds these same keys, with an end of 2024-03-29. That end should become 2024-03-28, matching the demo's real last census day. The test should keep checking that Data_start and Data_end pick up exactly those values, and that building each form raises no prompts.